The main window has no way to keep a record of serial traffic. A user who reads and writes a device can watch the exchanges go by but cannot save them for later analysis or for a bug report, and cannot log a long session to disk while it runs. The File menu should offer two things: saving the traffic so far to a file, as CSV or plain text, and recording traffic to a file continuously. If a file cannot be written, the user should get a clear warning. A failed recording should switch itself off rather than fail silently.

Today the main window watches the session for port and frame events only to update the status bar. It keeps no history of the exchanges. The File menu holds only Quit. To save or record traffic, the window needs to own a traffic record that is fed from the session, and that feed has to be attached before any exchange happens. I will build the record and a tap on it in the constructor, using the platform's clock, which I take hold of before the form takes the platform. Because the tap is attached to the form's session, it must be declared before the form so that it outlives it. A recording file bound to the record writes rows as they arrive. Its failure callback unchecks the menu action and raises a warning.

Two actions go in the File menu: "Save traffic…" with Ctrl+S, and a checkable "Record traffic to file…" whose toggled signal starts or stops recording. The file dialog and the message box are exposed as replaceable std::function members, saveFile and warn. Tests can then choose paths and formats and collect warnings without a modal dialog. The dialog offers both a CSV and a Text filter and reports which one the user chose. A cancelled dialog, meaning an empty path, does nothing. When recording cannot start, the action should be unchecked again, and the uncheck must not trigger a second stop.

The test should pin down the whole flow, run in both editions. With recording on, opening COM1 and reading address 128 should produce a CSV with the expected header and a last row containing the request bytes "52 02 00 80 00 00 d4". Rows are CRLF-terminated, so the check strips the carriage returns. Saving afterwards should give exactly the same lines. Both saving and recording to a nonexistent folder should each warn once, and the save's warning should carry the system's "No such file" reason. In the recording case the action should end up unchecked.